The window's preview and "Save HTML as" follow whatever output modes the loaded document's per-step conversion happens to carry. Their HTML can therefore differ from what fa4tohtml writes for the same file and preferences without --classic. The window should always convert in the default modes, so that what users see and save matches the command-line tool.

Today `TZtFormQuorvex::Conversion()` builds its `TZtConversion` from the header text plus `FDocument.CharOutput()`, `HyphenJoin()` and `Markup()`. `UpdatePreview` and `SaveHtmlAs` skip that and call the two-argument `BuildHtml` and the three-argument `SaveHtml`, which use `document.OutputModes()`. Those per-step modes exist for operations like `ConvertLines`, and a program converting a whole document should never set them. So the window's result depends on state it has no business reading. fa4tohtml, without --classic, hands the converter default modes.

I'll have `Conversion()` default-construct the `TZtConversion` and fill in only `Preferences`, so its modes come out as the defaults. The preview and save paths then both go through `Conversion()` and pass `conversion.Modes()` explicitly, which keeps the two paths agreeing. That needs a `SaveHtml` overload taking modes, mirroring `BuildHtml`. The existing one keeps its convert-first behaviour, so a failed conversion leaves the target file alone. The old three-argument `WriteHtml` has nothing left to need it and can go. `CountUnreadTables` also relies on the document's modes, but only the default markup reads a broken box as lines and counts it, so it should pass default modes too. Any other callers of `Conversion()` still need a look to confirm defaults are right for them. A test should load a document with non-default per-step modes and check that the preview and the saved HTML equal fa4tohtml's default output. It should also check that unread tables are still counted in that case.